The computer keyboard works for keying a program only in the desktop window. The new browser page needs the same keyboard keying. Both should map the same keys to the same keypad codes so the two never drift apart. The page reports keys by their browser names ("ArrowUp", "Enter", "r").

Today KeypadWindow::KeyForKeyboard maps Qt key codes straight to keypad codes. Digits go to key::Digit0 plus an offset. The arrows go to Forward, Back, Left and Right, and R, P, W, Q, M, S and T go to their commands. Both brackets go to Bracket, Backspace to ClearEntry, and Return or Enter to Go. The browser session has no Qt and gets key names as strings, so the table would have to be copied. Instead I'll move the mapping into a Qt-free function keyed by the browser's name, zf::KeyForKeyboard in key_entry. Single characters take digits, letters in either case and the brackets, and a short table takes the named keys. The Qt window then forwards its special keys by name. For other Qt codes it passes the code as a character, because Qt's codes for digits, letters and brackets equal their characters, and it refuses anything outside 0x20–0x7e.

The test should pin a sample of mappings and both letter cases, such as "r" and "P". It should also pin the keys that map to nothing: an unmapped letter, Qt-style "Up", "Escape", a space, the empty string, a two-letter name and a brace.